When a help-and-version test fails today, the output says little more than "expected true, got false". That happens when the test cannot write a help file, or when the shown help text or the warning message lacks the expected words. It gives no reason for the failed open and does not print the text that was checked. Failures should explain themselves, so a broken run can be diagnosed without rerunning it under a debugger.

Right now `writeHelp` asserts that `QFile::open` succeeded but drops `errorString()`. A permissions problem or a missing folder in the temporary setup then shows up only as a bare false. The content checks in the fallback test have the same weakness. They call `QString::contains` inside `EXPECT_TRUE` on `shownText()` and on the single message produced when `help.hlp` is a folder. On failure gtest prints only the boolean, not the text that was actually shown. I want the open assertion to stream the file's error string. I want the substring checks to use gmock's `HasSubstr` on the `toStdString()` of the text, so the matcher prints the actual string next to the wanted one.

I could append `<< text.toStdString()` to each `EXPECT_TRUE`, as some sibling tests do. But the matcher does that for free, and the same conversion is going into the other test files, so I'll follow it here for consistency. The `using ::testing::HasSubstr` line is needed, and the file probably already pulls in gmock, since it uses `IsEmpty`. That is worth a quick check. The behaviour under test stays the same: installed copy first, the current folder preferred once it exists, and one message naming `help.hlp` when the name is a folder. Only the failure output should get richer.